A conversion run cannot plan any files until the converter has been staged, so a long list sits idle at the start. Planning should begin at once. Files should still not be measured or started until the converter is ready.

MP3 inputs that are already mono are encoded a second time, which costs quality and time. They should be copied as they are.

How an input is converted should follow what its MPEG frames say, such as mono and bit rate, even for a file the background measuring has not reached yet. Users should also be able to choose the output quality, with the encoder's default used when they make no choice.

Today `ConversionJob` assumes the converter exists before the job is built. `ListRun` stages the converter first and only then starts the job, so nothing can be planned early. `onPlanned` hands each waiting file straight to `measurer_.measure`, and the callback carries only an optional length in seconds. The job learns nothing else about the input. Every file therefore goes through the converter, including an MP3 that is mono already and has nothing to gain from a second encode. `FileChoices` has no way to say how the output is encoded.

I want the job to be created while staging still runs. A flag in `JobSetup`, `stagingPending`, lets the files be planned in the meantime. `measure` stops being a direct call and becomes a small method. While staging is pending it only queues the sequence, because a non-MP3 input is measured by the converter. `converterStaged` then fills in the converter and `converterUsable`, gives the converter to the measurer, and replays the queue. It skips any record that is no longer `Waiting`, since stop may have finished it already. It pumps only while the job is running, and it ignores a second call. On the `ListRun` side, `onStaged` hands the converter to the job when the job exists. It must still finish the run if the run was stopped before a job was made, or if the run ended while staging went on.

The measurer's result becomes a `MeasuredInput` that carries the length, whether the frames were walked, and what they said. `onMeasured` has to keep the frame information even when there is no length, or when the length is already known. For that reason the early return now comes after the `walked`/`audio` update. The harder case is a file that reaches the front of the queue before the measurer has walked it. Waiting for the measurer would stall the run on an unrelated backlog, so I walk that file's frames on a worker in a new `Preparing` state. Such a file holds a slot, because `busySlots` counts `preparing_`, so the `parallel` limit keeps its meaning. I considered letting it start unwalked and deciding later, but then a mono input would already be under the encoder. The price of walking first is that files chosen together may start in either order, and the class comment should state that.

`onPrepared` ignores a record that has already left `Preparing`. Otherwise it stores the result and returns the file to `Waiting` before calling `launch`, so that `choicesChanged` still sees edits made while the walk ran. A mono input is then handed to `complete` with `copyAudio`, which copies the frames on the completion worker instead of running an encoder. `stop`, `maybeFinish` and the destructor all raise `walksCancel_`, the shared atomic that gives up pending walks. Stop finishes `Preparing` files as not reached, and `finish` and `maybeFinish` also account for `preparing_`.

`ListRun` needs to know when it may let go of the converter. `mayNeedConverter` answers that. A file may still start, or a completion may still need the converter to measure the input's length. `completedWithLength` records, per file, whether the completion was given the length already. The body of `mayNeedConverter` still needs writing against those fields.

Tests should check several behaviours. Nothing is measured or started before `converterStaged`, and planning already happens during that time. A mono MP3 is copied and never reaches the encoder. A file in `Preparing` occupies a slot, and a stop during `Preparing` ends it as not reached within the deadline. A choice changed during the walk still reaches that file. A second `converterStaged` call changes nothing.